When a skin names a picture whose file is missing or will not read, the home page silently drops it at load. The teacher then has no way to see that entry, change its file or delete it. The stale section also stays in the skin file, and a picture added later can land on it and take over its old size and path. That broken entry should stay hidden from pupils but show to the teacher as a placeholder that can be edited or deleted, and new pictures must never reuse a section the file already holds.

"Set Speed" has a related fault. Its prompt says 1 .. 100, yet it accepts any integer other than zero, including huge and negative values. Answers should be kept to that range.

Today `loadSkinPictures` calls `AddGIF` for each picture read from the skin and simply `continue`s when it returns a negative index. A picture that fails to read therefore never becomes a `Tgif`, never reaches `Gifs`, and is invisible in every mode. Its section in the skin file stays untouched, with its FileName, size and path keys still in place. `freePictureSection(index)` picks a section for a new picture by checking only the `section` of pictures in `Gifs`. So it can hand out a name that still exists in the file, and the newcomer inherits whatever that section holds.

Removing that section is the wrong fix: it would destroy data silently. I want the broken picture to keep its slot. I'll split the slot setup out of `AddGIF` into `addGifSlot`. I'll also add `addMissingGif`, which builds a `Tgif` with no picture and a new `missingFile` field. `loadSkinPictures` falls back to it when `AddGIF` fails, and, where the stored width is too small, sizes such a box to a fixed placeholder, since `pictureSize()` has nothing to give. The picture gets a `paintEvent` that draws a box naming the file.

`applyGifMode` becomes the single place that decides visibility: visible in `EditMode`, or when `missingFile` is empty. That lets me drop the unconditional `show()` in the slot setup, and it keeps the rule correct whenever the mode flips. `freePictureSection` now takes the open `IniFile` and also treats a section as taken if the file has it. That also covers sections whose entry never became a picture at all, such as a placeholder `FileName=#`.

For speed, `SetSpeedClick` maps 0 to 1 and accepts everything else. A large step can carry a picture off the page for good. A negative one, especially the lowest integer, can overflow once `directedStep` turns it to head for the end. I'll clamp the answer with `qBound` between named constants for 1 and 100. Non-numeric input still returns without changing anything, and cancelling still yields the default.

The test should load a skin with three sections: one whose FileName is `#` but which carries width and X2 keys, one pointing at an unreadable file, and one good picture. It then checks these things:
- Two pictures load, and in pupil mode the broken one is hidden while the good one is visible with its own section.
- In edit mode the broken one is visible, `hasPicture()` is false, and it keeps section Ani101.
- A newly added picture goes to Ani103 and leaves the ani101 FileName and the ani100 X2 untouched.
- Selecting the broken one and deleting it removes ani101 from the file.

For speed, 250 should give a step of -100, and both -7 and the lowest integer should give -1.